The inventory procedure get_member_no does not yet relay to the web service that turns a temporary code into a member number. A desktop client calling jxc_Proc with Proc=get_member_no should get back exactly what the web service answers, so the lookup works from the desktop.

The test for the directory relays already covers the web id paths, such as id_exists, id_del and group_look, which forward their values whole and take their codes from the settings. The inventory side, reached via /jxc_Proc with a DBName, needs get_member_no to reach /m/get_no.php on the web service and return that body unchanged. The database has to exist first, so the test creates "shop" through /Jxc_NewDATA and asserts "R=OK" before calling the procedure.

The tmp value should pass through whole, in keeping with the other relays. That is why the test uses "c&d", which contains an ampersand, and expects the request "/m/get_no.php?tmp=c&d" rather than a split or re-encoded value. The stub answers "no=42", and the desktop reply must be exactly "no=42". The dispatch that maps get_member_no to this relay lives in the jxc_Proc handler and still needs a look. I place the new checks before the existing id_del and group_look assertions so that the earlier relays are still checked afterwards.